In the Win32 durable file system, the blocking `lock` and the bounded-wait `lockWithin` each carry their own full copy of the call that opens or creates the lock file, with identical access and share flags. The POSIX backend has the same duplication. If one copy is edited and the other is not, the two lock paths could treat the same file differently. Each backend should open the lock file through a single shared definition, with no change in behaviour.

Right now `lock` and `lockWithin` both call `CreateFileW` on the widened lock path with the same arguments: GENERIC_READ | GENERIC_WRITE, full read/write/delete sharing, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. Each wraps the result in `adoptFileHandle`. After that the two only differ in how they wait for the lock. The open step is one decision, namely that the file is created when missing and shared by every holder, but it is written out twice. A future edit to the share mode or creation disposition could reach one path and miss the other. A lock taken with `lockWithin` would then no longer match one taken with `lock`.

I'll move the open into a private static helper that returns the `UniqueKernelHandle`, with a short comment saying what the file is. It doesn't need instance state, so static is enough. I'll leave the `if (!h)` check and the "cannot open lock file" failure in each caller. That keeps `GetLastError()` read right after the failed call, and each method still owns its error reporting. I could fold the whole open-and-fail sequence into one helper returning a `FileResult`, but that needs an out-parameter for the handle and adds plumbing for little gain. I'll make the same change in the POSIX backend, around `::open` with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, so the two backends look alike.

Behaviour must not change. Existing lock tests should pass unchanged. They should cover creating a missing lock file, a shared lock coexisting with another shared lock, and `lockWithin` timing out against an exclusive holder whether that holder came from `lock` or `lockWithin`.